The capture-save benchmark runs the capture into memory only once per case before it goes on to three timed runs that write real files. That makes it poor for profiling the in-memory capture: a profiler sees one short pass mixed with file writing. I want a way to run the capture into memory many times in a row, with no file written, for a single case, so a profile shows only that path. Today's behaviour, with no extra argument, should stay as it is.

Right now `main` takes one optional argument, "4k" or "64", and runs only that case. `measure` builds a LogDocument of about 1 GiB of text. It then does one scoped pass: it snapshots, captures into a NullDevice, and prints the snapshot time, the wall time and the processor time. After that it runs the three file-writing runs and compares them against the plain write. The in-memory pass happens only once, so a profile of it is thin, and the file runs dilute it. The capture code in other files is changing, with lazy local-address lookup, readers that skip dumps and forEachPiece starting from a given piece. That is exactly the path I want to profile many times over.

I'll accept a second argument, a count, read with std::atoi, which needs <cstdlib>. I'll pass it into `measure` as `intoMemory`. The existing scoped block becomes a loop that runs std::max(1, intoMemory) times, so each repeat still prints its own snapshot and capture timings. If the count is greater than 1, I return right after the loop, so no file is written and no stall or goal check runs. I prefer this to a separate profiling function because it reuses the same log setup and the same printing. Each repeat takes a fresh NullDevice and snapshot, so the repeats stay independent.

Edge cases: with no count, or a count of 0, 1 or something that isn't a number (atoi gives 0), the run behaves as before, one pass followed by the file runs. A negative count is clamped to one pass. Because `missedGoal` is never set on the early-return path, profiling runs exit 0. The count is passed to both cases when no case is named. A test should check that the default output is unchanged and that a count of N prints N capture lines and nothing after them.